The results window still carries its own private copy of the code that repaints its background in the button-face colour. It also borrows its window icon from the main window, and when closed it ends the program by quitting the Qt event loop directly. The other windows use the application's shared colouring, icon and shutdown. The results window should do the same, so that colours, icon and exit stay consistent across windows and future changes to the skin or shutdown apply to it too. After loading, it should still show the button-face colour on the window, frames and option buttons only.

Today the results window, Form2, does its own colouring. A set of local helpers walks every child widget. paintBackground sets the Window role and turns on autoFillBackground for anything that is not a button or label. takesFormColour picks out radio buttons, check boxes, group boxes and labels. paintForm combines the two. The constructor calls paintForm with white to get the designed look. Form_Load then calls applyButtonFaceColour, which repaints with the application palette's Button colour. Form_Load also takes the icon from Forms::form1().windowIcon(), which ties it to the main window. closeEvent calls QApplication::exit(0) directly. All three duplicate or sidestep what the shared skin and startup code already offer.

I plan to call the shared ApplyFormColours from Form_Load, ApplicationIcon for the icon, and EndProgram(false) in closeEvent. That means including app/skin.h and app/startup.h. I am keeping a local copy only of the design-time white. The constructor only needs the window itself painted white and filled. Qt propagates the Window role to children that have not set their own, so the frames and options pick it up without a child walk. That is why paintDesignWhite touches only the window and keeps autoFillBackground on it. The option buttons and labels then stay see-through, as before, and show no patches on the frame. Once the helpers go, the QCheckBox and QLabel includes are no longer needed. I still need to confirm that EndProgram(false) ends the program the way the comment in closeEvent describes, even though the main window is only hidden. It probably runs more shutdown work than a bare exit did, and I should check that doing so from inside closeEvent, after Form_QueryUnload, is sound.

One edge case matters. Frames are no longer forced to fill their own background, so a frame now shows the colour through the parent's fill instead of painting its own. That looks the same as long as ApplyFormColours gives window and frames one colour. I also want lists, text boxes and push buttons to keep the desktop colours, as they do now.

The existing results-window test has to follow. It should take the expected colour from ButtonFaceColour rather than the raw palette. It should assert that this colour differs from white, so the check cannot pass just because the design colour never changed. It should then check the Window role on the form itself, Frame1, Frame3, Option3 and Option4. The assertion on Frame3's autoFillBackground no longer describes the design and comes out. The check that Text1 keeps the desktop's Base colour stays, and the file needs app/skin.h.